Expressions evaluated by the runtime cannot yet work fully with UI window parts. Forms and library code need to build a dialog from an expression, set members such as `title`, call methods like `create`, `isDerivedFrom`, `currentPos`, `setParent`, `destroy` and `status`, and reach nested parts such as `drawingArea`. They also need to assign a code block as a callback, for example `keyboard`, and have it run when an event is posted with `PostAppEvent`. This matters because real forms are written this way rather than in C++.

The UI tests currently drive window parts from C++, through `send` and the part classes. Nothing checks the path that forms actually take, which is the expression compiler and memvars. I need a test that goes end to end from text. It creates a dialog with `XbpDialog():new(AppDesktop(), , {10, 20}, {300, 200})`, with an empty argument in the middle. It stores the dialog in a public memvar and then works on it through `evalText`, apart from reading the native `Dialog` title in C++. Any gaps in member assignment, method dispatch, chained access, or block-valued callbacks on parts probably have to be filled in on the runtime and UI side. I still need to check which of these already work.

The key points to pin down are these. The title set by assignment must reach the native `Dialog` after `create()`. `isDerivedFrom('XbpWindow')` must return true. `currentPos()[2]` must give 20, the y value passed to the constructor. `drawingArea:setParent()` must return the very same dialog object, not a copy. The keyboard block must write the key it receives into a memvar. That key comes from posting event 1048580 with parameter 327795 to the drawing area, and after `settle()` the memvar should equal `key::AltF4`. Finally, `status()` after `destroy()` must report 2.

For cleanup I release the `oDlg` memvar so later tests do not see it. The test needs the compiler and memvar headers added to its includes. Going through expressions, rather than extending the C++-level test, is the point: the goal is to exercise the compiled-code route that forms use.